Masking URLs before they go into logs or printed output is currently a static helper on BrowserScreen. Code that only wants to log an address has to depend on the browser screen class to do it. The masking should be a general logging facility that any module can use without pulling in browser UI.

Right now BrowserController::webViewDidFinishLoad logs the page address through BrowserScreen::loggableUrl(url). Call sites across the app do the same: the other browser controllers, the in-app browser, the test browser, the message page, TavuAppUtils, and the command runners that print browser addresses. They all go through BrowserScreen, even though masking a URL has nothing to do with showing one. Some files, like TestBrowser and SendMessagePage, include the BrowserScreen header only for this one call. I'll move the masking into the platform log layer, as platform::LogMask::url in platform/log/LogMask.h, next to Log.h. Then every caller includes that header and stops depending on the UI type.

This file already has its Log.h include, so it only needs the LogMask include and the call swapped. Where a file still uses BrowserScreen for other things, such as dynamic_pointer_cast or BrowserScreen::make, I keep that include. I drop it where logging was its only use. I still need to check whether loggableUrl is kept as a forwarder or removed, and whether anything else still calls it. A test should pin down that LogMask::url masks the same parts that loggableUrl did. The command runners' printed "browser address" output depends on that, including how the "/qmr/" path survives.